The statement-safety tests check multi-statement refusal loosely. When `connection.Execute` is handed two statements, the test only expects some `ComError`. Any failure passes, even an ordinary syntax error or driver error. The open path, by contrast, must fail with `DB_SEC_E_PERMISSIONDENIED`.

The PostgreSQL quoting test also sits outside the parameterized fixture and repeats its own database setup and its own try/catch blocks.

Both the execute and open paths should be held to the same specific refusal code. The PostgreSQL case should live with the other statement-safety tests, so the suite stays consistent and a wrong kind of failure cannot go unnoticed.

Today `StatementSafetyTest` has an `expectRefused` helper. It opens a `Recordset` on the SQL and requires a `ComError` whose code is `DB_SEC_E_PERMISSIONDENIED`. The two `connection.Execute` cases in `AFilterSortOrStatementNeverRunsASecondStatement` bypass it and use `EXPECT_THROW(..., ComError)`. That means "DELETE FROM kunden; DROP TABLE victim" would pass if the engine rejected it for any reason, including one that has nothing to do with the library recognising a second statement. The check is weaker than the one on the open path, and the asymmetry is easy to miss.

The PostgreSQL test, `StatementSafetyPostgres.TheServersParserHasTheLastWord`, is a plain `TEST`. It builds its own `TestDatabase`, creates `victim` and `kunden`, opens a `Connection`, and then writes out two nearly identical try/catch blocks, one for open and one for execute. That is the same logic the helper already encodes.

I'd rather extend the helper than add a second, execute-only helper. A `bool execute = false` parameter keeps every existing call unchanged. When it is true, the helper calls `connection.Execute(sql)` instead of opening a recordset. The failure message becomes a neutral "ran", so it fits both paths. `SCOPED_TRACE` on the SQL still identifies which statement slipped through. The two `EXPECT_THROW` lines then become `expectRefused(..., true)` and get the exact code check.

For PostgreSQL, I'll move the test onto the fixture as a `TEST_P` and skip it with `GTEST_SKIP` when `GetParam()` is not `DatabaseKind::PostgreSql`. It relies on dollar quoting and `E'...'` escape strings, which only mean anything there. That lets it reuse the fixture's `connection` and drop the duplicate setup. Inside the loop I build the SQL once and call `expectRefused(sql)` and `expectRefused(sql, true)`.

The trailing syntax-error check, "name = = 1", stays as it is. It expects the engine's own error rather than the refusal code, so the helper doesn't fit it. I need to confirm the fixture's setup creates the same `victim` and `kunden` tables the standalone test created, since the PostgreSQL statements reference both. I'm dropping the final `COUNT(*) FROM victim` assertion: the refusal code now has to be `DB_SEC_E_PERMISSIONDENIED` on both paths, which already says the library stopped the statement. Whether the fixture inserts rows into `victim` or only creates it still needs a look before any count assertion could be restored. The first test's `COUNT(*) FROM kunden` check stays.

Other backends now report a skip for the PostgreSQL test, which is expected. I also want to make sure the test registration still instantiates the PostgreSQL parameter, so the moved test actually runs.

What the tests should pin down afterwards:
- Every multi-statement case is refused with `DB_SEC_E_PERMISSIONDENIED` whether it is opened or executed, not merely that something threw.
- For PostgreSQL, the dollar-quoted and escape-string filters are refused on both paths.
- A plain syntax error still surfaces as the engine's own message.